Error messages are hard-coded Japanese strings scattered through the code. The PLY writer's "too many vertices" error is one of them. Users who don't read Japanese can't understand failures. These messages should come from one shared catalogue so they can be shown in the program's chosen language.

Today WritePly checks whether the vertex count exceeds the int32 maximum. If it does, it builds a Japanese sentence inline and puts the actual count into it. The STL writer, the PNG encoder, the charset converter, the BMP decoder and the SUF reader are all moving to Text with a message id and string arguments. This spot should follow the same route, Text(Msg::PlyTooMany, {count}). That way no sentence is assembled in code. Each language can then place the count wherever its grammar needs. Splicing it into a concatenation would fix the word order to the Japanese one.

The catalogue entry for PlyTooMany probably needs to keep the 2147483647 limit in its wording, since only the count is passed in. I still need to check that the entry exists in every language. The limit check and the CheckFloat32Points call stay as they are. A test should push a mesh past the limit and confirm that the message contains the vertex count in the selected language.